Dimming currently reads one brightness level and writes it to every display. A laptop panel at half and an external monitor at full both end up at the same level, and on restore both go back to that single level. Each display should be dimmed from its own level and restored to it. A display should be known by an identifier that stays the same from one launch to the next, so a level saved after a crash can be put back on the right display.

The backlight interface today has readLevel, which gives one level from the preferred display, and writeLevel, which sends that level to every display. The controller keeps a single saved level, scales it, and restores it everywhere. So any difference between displays is lost once dimming starts. I want two more pure virtuals. readLevels returns one level per display that answers, under a stable id such as "backlight:intel_backlight" or "ddc:…". It keeps the readLevel order so the first entry can still act as the single level. writeLevels writes each named display its own level, leaves unnamed displays alone, keeps the 1 % floor, and returns the ids that took their level.

One edge case is that DDC detection can still be running at launch. A restore then has to count as taken for a display that turns up later, or it would be lost. Ids that match no display are dropped from the result. Every implementation and every test fake needs both methods. Tests should check that the levels stay separate, that an unknown id is ignored, and that a write made before detection finishes still reaches the monitor.